The FIT activity we write for a recorded session has pedal effectiveness and smoothness, but it has no power phase. Each record should carry each pedal's power phase for its row, and the session should carry the mean phase. Analysis tools can then show where in the stroke each leg makes its power.

In SaveDat, each row written to the session file adds a KeptRow to record.kept.rows. The KeptRow holds the row's time offset, whether frames were live, and the PedalMetrics. The FIT writer later pairs these kept rows with the file's rows, so anything per row that it needs must be stored here. The polar side can work out phases from measure.polar over the window's kept turns. I compute them in SaveDat, once per written row, rather than at every window: only a recording session has a file to hand them to. I do it only when the row is live and result.windowTurnsKept is above 0. Otherwise both phases stay default, because a lost link or a window with no whole revolution has no phase.

I build a PolarFigures through MakeRecentFigures and copy rightPedal.phase and leftPedal.phase into the KeptRow. That means KeptRow gains the two PowerPhase fields. FitRecord and FitActivity gain them as well. RideActivity passes them through and averages them round the circle for the session. A test should write rows whose phases wander across 0/360 and leave some rows with none. It should check each angle within half a FIT step, or within a whole step for an angle at the field's no-value step, and check that no field is written when a phase is missing.